Several source files no longer match the project's formatter output. This happens where a declaration, call or expression now fits within the column limit but is still wrapped, and where trailing comments in struct members and test tables are not aligned the way the formatter wants. Reformat these spots so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the diplomacy report source, toskavel_diplo_report_band_label and toskavel_diplo_report_row_count are written as three-line bodies, even though each is one return statement that fits on a single line. The row.eligibility assignment inside toskavel_diplo_report_build is also split across two lines where one line is enough. The formatter would collapse all three. The same kind of drift shows up elsewhere. The frontend_play_computer_sides prototype and definition, the toskavel_seat_overlay_set_seat signatures, same_badge and draw_mark wrap too early. Some struct comment columns are misaligned, and a test table of bad seat arguments wraps unevenly. toskavel_seat_overlay_blocks_input goes the other way: it sits on one line that the formatter wants broken into a body.

I am rerunning the formatter rather than hand-editing to a style I guess at, because its output is the reference. The only work is whitespace and line breaks. Expressions, bounds such as band < 9 and relation < 3, return values and argument order must all stay exactly as they are. No new tests are needed, because behaviour is unchanged. The existing suites, including SeatOverlay, should still pass, and a format check over the tree should report nothing left to do.